The address control's postal code checks do not work well enough for real addresses. The manager never learns which country an address belongs to or what place the user typed, so it cannot check that postal code, place and street belong together. When the postal code changes and its place is ambiguous, the old place from a different code can stay in the field. When the user presses the postal code button, an answer the manager gave earlier may be reused instead of asking again. The checks should use the address's country (home country when none is given) and the typed place. A place that no longer fits the code should be emptied. An explicit button press should always start a fresh search. Managers that know nothing of this must keep working unchanged.

Right now PostalCheck talks to the PostalCodeManager through the base members only. postleitzahlValidate calls Suche_Ort with the code and writes the place only when the result is non-empty and Geprueft. So when Suche_Ort comes back empty, for a code with several places or an unknown code, whatever place is already in txtDAdr[6] stays there, even if it belongs to another code. placeValidate and btnPlzClick call Suche_Plz without saying which country the address is in. Nothing separates a search the user asked for from an automatic one, so a manager that remembers answers has no signal to ask again.

The manager interface now has an optional PostalCodeManagerExtension, which SqlPostalCodeManager implements. I'd rather not add pure virtuals to PostalCodeManager, because that breaks every host-plugged manager. So I dynamic_cast, and a manager without the extension is called exactly as before. I add one helper, context(m). It does the cast and hands over the country from cdoDLand's current text, trimmed, falling back to mState.Heimatland when that is empty. It also hands over the place typed in txtDAdr[6]. It returns the extension or nullptr. I call it before every search, in postleitzahlValidate and in both branches of placeValidate, so setAnschrift always reflects the fields at search time. btnPlzClick also calls neueSuche, since that is the user explicitly asking. The automatic validations do not call it, so remembered answers still stop repeated prompts on every field leave.

In postleitzahlValidate, when no confirmed place comes back and the extension reports OrtVerworfen, I clear the place. That keeps a stale place of another code from surviving. Without the extension the old behaviour stays. I need to include QComboBox, because I read cdoDLand's text. Heimatland defaults to "D" through setHeimatland on the control.

Tests should cover several things. A code shared by several places, with a mismatching typed place and no choice made, empties the place. A matching typed place is kept. A blank country sends Heimatland to setAnschrift. The button forces a fresh question even for values answered before. A plain PostalCodeManager still works unchanged.